The P2000 parser copies every block name, key and value into its own UTF-16 string while it builds the tree. For large GAEB files that means many small allocations and a lot of copied text, most of which callers never read. I want the tree to keep that text in a cheaper raw form and turn it into UTF-16 only when a caller asks for it. Looking up a child block or a key by name should accept a plain ASCII literal and stay case-insensitive. The parsed content, line-break handling and warnings must not change.

Right now a TP2Node holds its Name, each Keys pair and each value as finished std::u16string objects. Callers read them directly, and the lookup helpers Child and Val take UTF-16 literals such as u"gaeb" and u"Dp". A value can span several lines: the tests expect "\u00e4\r\n" followed by the text of later lines until a line starting with "[end]". So the parser already does real joining work for each value and stores the result eagerly.

I plan to keep names, keys and values in the node in an undecoded form, probably as slices of the source or raw bytes, and add a conversion step on the node that produces the UTF-16 text on demand. That changes what the fields are, so every direct read has to go through that step. In this test file that covers the Dump helper (name, each key, each value) and the two value checks in ValuesAtEveryOffset. Val still returns UTF-16, since the tests compare it with u"83" and u"1", so Val callers keep working. Child and Val move to narrow ASCII names because the element and key names in P2000 are ASCII, and comparing raw stored text against an ASCII literal needs no conversion. I prefer this to keeping UTF-16 lookups, which would force a decode of every candidate key on each search. Any other callers of Child, Val or the node fields elsewhere in the project still need a look and probably need the same edits.

The edge cases to protect are the ones the tests already cover. A multi-line value must decode to exactly the same CR LF joined text at every offset, including the case with no lines between the value and "[end]". Non-ASCII content such as "ä" has to survive the round trip. Lookups must stay case-insensitive: "gaeb" finds "GAEB", "VERGABE" finds "Vergabe", and "Dp" returns the first match, "83", and not "84" from the lowercase duplicate. A missing child chain must still yield nullptr.

For tests, I am not adding new behaviour checks. The existing ones should pass unchanged in meaning once they go through the decode step and use narrow lookup names. That pins down that the lazy representation is invisible from outside. The depth-limit test keeps its checks of 64 levels, one key on the deepest node and the exact warning text, so those must still hold.